The "not enough space" screenshot from the spy screen test captures the whole main window instead of the alert that tells the user to free some space. The saved image should show that alert itself, so it documents the message the user actually sees.

Right now the disk-full test in SpyScreenTest checks that the alert's message contains "Free some space" and calls fade(). Then it passes window to testing_support::saveScreenshot under the name main_screen_not_enough_space.png. The alert is probably its own window or dialog, not a child of the main window. If so, grabbing window gives a picture of the main screen that may leave out the alert, which is the thing this image is meant to record.

The fix is to pass the alert. The test already holds alert and uses it for the message check, so I dereference it, *alert, to match how window is passed. I keep the file name so anything that refers to the image still finds it. I still need to confirm that saveScreenshot takes whatever type the alert is. The later checks stay the same: conversionFiles() empties within 20000 ms, and openAlerts().size() stays 1, so the alert is said once. The screenshot must still save successfully, and that check now covers the alert.